Opening an edit window and confirming it without touching a field can still change that field's saved value. The text widget normalises some characters when it displays them, so names, references and notes come back altered. Untouched fields should keep their original text exactly, while edited fields save what the user typed.

Today FILL puts values such as edited.nom and edited.numero into the StdTextView with setPlainText, and READ takes them back with toPlainText. Whatever the widget normalises on display, probably line endings or some special characters, gets written into the VARIANTE even when the user never edits the field. The same round trip runs through the synonyme, tool, dossier, macro, relevé, prévision and saisie editors, the note panel, and the shared setText/textOf helpers. So I want one fix in StdTextView rather than a comparison repeated in every controller. Normalising the data when it loads would silently rewrite records, so that is no better.

StdTextView will remember the original text next to the form it actually shows. When the shown text is still identical, it hands back the original; once the user edits, it hands back the edited text. Every caller that fills and reads text switches to this pair. m_alerte can stay as it is because it only carries a number. verifName in OUI must check the same text that READ stores, so it uses the new getter too. If a user edits a field and then types it back to the same displayed form, the original comes back, which is acceptable. A test should cover three cases: a value the widget would normalise survives fill-then-read unchanged, a real edit is returned as typed, and selectAll after filling still works.